Several places tear the global thread pool down by hand with the same three steps: shut down, join, then clear the current instance. Some check for a missing pool first and some do not. The teardown should be one shared operation that does nothing when no pool exists, so every caller behaves the same way.

Right now the installer's OursPool destructor, the ThreadPoolShutdownRunner in the setup entry, and the ShutDownPool helpers in two test fixtures each call Shutdown, Join and Set(nullptr) on ThreadPoolInstance. The test helpers and the runner return early when Get() is null. OursPool does not check, so it dereferences whatever Get() returns. I'll add a static ShutDownJoinAndClear next to Get and Set on ThreadPoolInstance. It fetches the pool once, returns if there is none, and otherwise runs the three steps in order. I prefer a static on the class to a free helper or an RAII type because callers already reach the pool through those statics, and the runner's destructor can stay as a thin wrapper. All four call sites then collapse to one call each.

The test should post a BLOCK_SHUTDOWN task that sleeps and then records a label. After the call, the label must be present, which shows the work finished before teardown. Get() must return null afterwards. A second call with no pool must simply return.